When `sledway run` is given motion options of its own (a roll choice, a speed profile, a train of followers), the result output says nothing about them. A table, CSV or JSON result therefore looks the same as one produced with the add-in's defaults. Each result should record the roll, the profile and the number of followers. For a closed path it should also give the minimal frame's twist after one loop. JSON rows should carry each follower's follow point. Without this, a reader cannot tell which motion produced a result or compare runs that used different options.

Today the writers close a run with the run line, the check line and, with --clearance, the clearance lines. Table output writes these plainly and CSV writes them as "# " comments. JSON writes a "check" object and an optional "clearance" object. The run command now builds a motion plan and sets RunCheck::motion only when the plan is not add-in-only, and MoveRow gains trainPoints. The result writers still have to show both. The roll and profile arrive as ready-made strings such as "minimal", "up 0,0,1" or "trapezoid:0.2", so the writers only pass them through.

I want one text line shared by the table and CSV writers, the same way RunLine and CheckLine are shared, so the two cannot drift apart. Roll and profile go through EscapedText, like other free text. The follower count needs singular and plural forms. The holonomy part is added only when holonomyDegrees is present, formatted with TrimmedText to 6 places and labelled "twist after one loop (holonomy)" so it is clear what the term means. In table output the line comes right after the check line and before the clearance lines. In CSV it is one more "# " comment, so readers of the table part still skip it.

JSON gets a "motion" object after "clearance", with roll, profile, followers and holonomyDeg. I write holonomyDeg as null when absent rather than leaving the key out, so consumers always see the same set of keys. Each move row gets "trainPoints" only when the vector is non-empty. Runs without a train keep their rows unchanged, and the point arrays serialise as nested arrays. The units (display unit) are set where the run command fills the rows, which still needs a look, but the writer is not the place to convert them.

Tests should cover several cases. A run without motion options must produce output identical to today's. With one follower the text says "1 follower"; with three it says "followers". When the path is open, the twist part is missing from the text and holonomyDeg is null in JSON. The CSV motion line must start with "# ". JSON rows carry trainPoints only when there is a train.